Energy Efficient Ethernet handling only works on adapters whose driver shows a property with the display name "Energy Efficient Ethernet" and a display value of "Enabled" or "Disabled". Many drivers use their own wording or keywords, so on those machines the check and the tweak miss the feature entirely. EEE should be found and turned off by driver keyword, writing only values the driver accepts. Prior settings (EEE, DNS, Defender exclusions) need to be readable so they can be restored. The Empty-StandbyList tweak should go. One hanging detection check must no longer stall every other check.

Right now eee_set_script calls Set-NetAdapterAdvancedProperty with the display name 'Energy Efficient Ethernet' and a display value passed in by the caller. eee_check_script looks for that same display name and matches 'Enabled' on its DisplayValue. Display names and values are localized, and each driver phrases them its own way. Intel and Realtek, for example, use different registry keywords for the feature. So on many adapters the set call quietly does nothing and the check reports nothing wrong. The fix is to stop depending on display text and key on RegistryKeyword, which the driver defines. I'll hold the known names in kEeeKeywords and render them as a PowerShell array through a small helper, eee_keyword_list, escaping each one with quote_ps.

The set script now takes a registry value instead of a display value. For each physical adapter it lists the advanced properties and keeps the ones whose keyword is in the list and whose ValidRegistryValues contain the requested value. Only those get written. That guard matters because a driver might not accept '0' for one of its keywords, and we should skip that keyword rather than write an invalid value. The check reports '0' when any matching property has a RegistryValue other than '0', casting with [string] so numbers and strings compare the same way. One catch is that an adapter exposing none of the keywords counts as fine. I think that's correct, since there is nothing there to turn off.

Reverting needs the state from before the tweak. eee_read_script emits compact JSON rows of adapter name, keyword and value, wrapped in @() so an empty result is still an array. eee_restore_script writes one row back and uses -ErrorAction Stop, so a failed restore shows up as a failure. DNS gets the same treatment. dns_read_script picks the first physical adapter that is Up and throws if none is. dns_restore_script sets the saved servers, and dns_reset_script is for when nothing was saved. defender_list_script returns the exclusion paths as a JSON array. interface_keys_script and tcp_global_read_script are there for reading state in the same way. standby_list_clean_script is removed, and the catalog entry for it has to go too. The catalog test now expects five scripted tweaks and the new EEE script text.

The combined check currently runs every check one after another in a single runspace and prints one JSON object at the end. If any check hangs, the whole batch hangs and nothing comes back. Instead, each check starts in its own [powershell] instance through BeginInvoke. The script then waits on each one against a shared deadline built from limit_ms. A check that is still running gets BeginStop and is reported as finished = false. Each answer goes out on its own line, prefixed with kCheckAnswerMarker. This way a truncated or mixed-up output still yields whatever answers did arrive. marked_check_answers splits the output into lines, finds the marker, and parses the rest with read_record<CheckAnswer>. It skips lines that don't parse, so those checks read as unanswered rather than failing the entire batch.

Check scripts still start at the beginning of their lines, because here-strings depend on that. One thing to watch is that $Check.ToString() passes the script text across runspaces, so checks can't depend on variables defined in the outer scope. Callers of combined_check_script, and of eee_set_script with its new parameter, need updating, and that still needs a look.

Tests should cover several things. EEE has to be detected and disabled by keyword on both a machine with Intel-style keywords and one with Realtek-style keywords. An unrelated property such as *JumboPacket must stay untouched. A value the driver doesn't list as valid must not be written. Marker parsing should handle junk lines and a check that times out.